Programs and tests have to call RegisterLocalTables by hand after RegisterBdeDriver before dBASE, Paradox and text tables of directory databases can be read, and tests must undo it with SetLocalTableFormats({}). Forgetting the call leaves local tables unreadable. Reading them should just work once the driver is registered, with no separate step.

At startup, InitialiseProgram calls RegisterBdeDriver and then RegisterLocalTables, and it includes drivers/sqlite/LocalTables.h only for that second call. Every test fixture that touches table files does the same and resets the formats in TearDown. The local table code is moving into its own module, drivers/tablefiles/TableFiles.h. That module now knows only the files and not the engine: it no longer forward-declares sqlite3, and it offers TablePath, TableFileStamp and SpooledRows. So the SQLite side probably exposes the files to SQL itself, and there is no separate entry point left to install. I drop the include and the call here, and the matching registration and reset in the test fixtures. I do not keep a compatibility stub, because it would only hide leftover callers.

I still need to check that nothing else calls RegisterLocalTables or SetLocalTableFormats. Tests should pin down three things after only RegisterBdeDriver: that DBF, DB and TXT tables can be read, including a case-insensitive file name; that dumps still write every format; and that a table replaced on disk is picked up again.